The recover subcommands for signed static application data (SSAD) and signed dynamic application data (SDAD) are near-copies of each other. They also already differ in how they pass the hashed data: SSAD passes it unconditionally, while SDAD passes it only when the user supplied it. I want both to go through one shared path so they cannot drift further, with no change to their output or exit status.

Today `run_ssad` and `run_sdad` each call `read_inputs`, call their recover function with the modulus pointer and size, the signer exponent, the signed data and the hashed data, then hand the result's JSON and `.common` to `report`. The only real differences are the result type, the recover function, the JSON helper, and how the data argument is built. SSAD uses `bytes_of(in.data)`, and SDAD uses `optional_bytes(in.data, in.data_given)`. I'll write one function template over the result type that takes the recover function and the JSON function as plain function pointers. Each subcommand then becomes a one-line call. I prefer this to a macro or to copying the body again because the compiler checks that `emv_recover_ssad` and `emv_recover_sdad` really have the same shape: pointer, `int32_t`, three `EmvBytes`, and an output pointer.

Merging means SSAD now also goes through `optional_bytes`. That only keeps SSAD's behaviour if `data_given` is always true for SSAD. I believe the data option is required for static data, but I still need to check the option parsing. I also need to confirm that `ssad_json` and `sdad_json` take a const reference and that `EmvSsad` and `EmvSdad` both have a `common` member. Tests should pin that SSAD and SDAD output stays byte-for-byte the same, and that SDAD without data still behaves as it did before.